The drawing view that the DXF writer reads from a JW drawing does not yet carry enough. It lacks the identity of the source file for deterministic DXF GUIDs. It lacks the JWW version and print setting for locating the print frame, and the drawing's bound images. The writer needs all three without going back to the raw data.

Today MakeDrawingView copies the header strings, scales, layer tables, top-level entities, block definitions and block tree into a JwDrawingView. Nothing else reaches the mapping side. The readers now record a SourceDigest of the bytes they took, and ClearEntityModel resets it. I copy that digest into the view for both JWW and JWS, so both kinds get a stable identity. For JWW I also copy Enthd.jwVer and Enthd.nPrtSet, because the frame search reads the print anchor from them. I carry BindImage as a span named carriedImages. A JWS view leaves jwVer and nPrtSet at their 0 defaults and the image span empty, which matches the comments in the header.

I prefer passing these values through the view over handing the writer the whole TJwwData, since the view exists so that JWW and JWS look alike to the writer. carriedImages is a span into jw.BindImage, so the source data must outlive the view, as it already must for the other spans. Tests should pin down three things. The same bytes must give the same sourceDigest and different bytes a different one. jwVer and nPrtSet must pass through from a JWW drawing. A JWS view must keep zeros and no images.